When the spill file cannot be written during a swept B-tree scan, for example because the temporary folder is full, the scan logs a store fault and carries on with a block index the file no longer holds. The scan should instead fail, with a clear reason that blames the spill file or the full folder rather than the store.

Today `ScanBTreePages` calls `WriteSweptSpill(firstBlock)` and, if that fails, only does `AddFault`. The scan then carries on, inserts the sentinel and, for the Unicode4K format, detects the data encoding, so it probably reports success even though the spill file is not a copy of the block index. The other spill paths (`AddBlock`, `FlushSpillFile`, `WriteSpillFile`) are getting the same treatment: they record a single reason in `m_spillWriteFailure`, built from the file's last error by `NoteSpillWriteFailure`, and keep it out of `Faults()`. So here I call `NoteSpillWriteFailure()` and return 0, the way `WalkBlockTree` does when its flush fails.

There is one edge case in `WriteSweptSpill`. When the sweep added no entries past `first`, so `first >= m_nBlockCount`, the loop writes nothing, but the function still seeks first. A seek that fails there would now abort the whole scan for no reason. I return true before the seek in that case.

A test should make a swept write fail and check three things: the scan returns 0, `SpillWriteFailure()` is not empty, and `Faults()` does not get a new entry. A second test should check that a sweep with nothing new to write still succeeds.